This test file no longer matches the layout the project's formatter produces. Its case tables are hand-aligned and packed several entries to a line, some two-statement lambdas sit on a single line, and trailing comments are padded to line up. Whenever anyone runs the formatter, the file comes out differently, so unrelated whitespace noise creeps into reviews and any format check fails. The file should be laid out exactly as the formatter would lay it out, so formatting it again changes nothing. Every test value, string and comment must stay as it is.

The file currently mixes hand layout with formatter layout. In the PerMille test the `cases` table packs up to four entries to a line, with ad-hoc padding so the columns look tidy. In the Displays test the case triples are padded wider than needed. The empty-file check in Displays calls `showPercent(0, 0); showPercentTenths(0, 0);` inside a one-line lambda, and the Translation table has a lambda that calls `conPutc('x'); conNewline();` on one line. In UpcaseName and AskYesNoAll, the trailing comments after `"\x8ERGER.TXT"`, `"\x8E\xE1\xFF"`, `keys` and `answers` carry extra spaces to line them up.

None of this is wrong for the compiler, but the project's formatter does not produce it. Every formatting run rewrites these spots, and a check that compares the source against the formatter's output rejects the file. The implementation file that holds `conPutc`, `conNewline`, `perMille` and `showPercentTenths` is being brought into line too: its one-line function bodies, its single-line if/else in `perMille` and its packed `text` initialiser each get spread over several lines. Another test file is also being reformatted along with its own edits, so it makes sense to settle this file the same way.

I could instead wrap the tables in formatter-off regions to keep the hand alignment, or loosen the formatter configuration. Both choices spread exceptions through the code, and a configuration change would reflow other files as well. The simplest option that stays consistent is to accept the formatter's output here.

What comes out follows from the formatter's rules, and I won't adjust it by hand. The PerMille table ends up with one entry per line. The Displays table keeps three entries per line, with the padding reduced to the formatter's own column alignment. The two multi-statement lambdas become block bodies with one statement per line, which makes the `EXPECT_EQ` around `consoleOf` and the Translation case span several lines. Trailing comments go back to the formatter's own spacing.

The main risk is that a whitespace pass alters a literal. The display strings such as `"\r  0"` and `"\r 45.6"` depend on exact inner spaces, and the byte escapes in the upcase table, like `"\x84rger.txt"`, must come through untouched. I'll check that only whitespace outside string literals moves, and that every `{part, whole, expected}` triple in PerMille keeps its values and its order, including the large ones like `0xFFFFFFFFu` and `429496730u`. The comments "a umlaut" and "upper case, sharp s and blank stay" keep their wording.

No new test is needed because behaviour does not change. The existing PerMille, Displays, Translation, UpcaseName and AskYesNoAll tests should pass exactly as before, with the same case counts and the same expected strings. The meaningful check is that formatting the file a second time yields no change, and that any format check the project runs accepts this file once it is done.